When the camera delivers a different picture size than the one configured, the frame keeps the old figures. Commands then work from the wrong size. The status bar also never says what the camera actually gives.

A camera unplugged while running just stops, and nothing restarts it when it is plugged back in. The camera chooser ignores cameras plugged in or out while it is open. There is also no way to reach the camera's own settings from the main window.

All of these should follow the real hardware, so the user sees and works with what the camera truly provides.

Today the frame hears about the camera only through the running flag, for "opened" and "closed" texts, through `photoFailed`, whose text it shows, and through `cameraLost`, which shows a text and leaves the camera off. `values_`, the settings the command rows read, hold the configured picture size and never move. The view now adopts the camera's own size and emits `pictureSizeChanged`. If the frame ignores that signal, its `imageWidth`/`imageHeight` no longer match the picture, and so I copy the new size into `values_` and set `cameraDetected` to 1, since a camera has evidently been seen.

For the status bar I listen to `PictureSession::cameraAgreed` and show the camera's size and rate against what was asked, through `CameraAgreedText`. The running-changed handler writes its own generic text during the same start. I defer my text with a zero-delay `QTimer::singleShot` so it lands afterwards and replaces the generic one, not the other way round.

For reconnection I create a `CameraReturn` over the session and `context_->cameras`. It lists device paths through `MakeSystemVideoDevices`. I parent it to the view so it belongs to the document and dies with it; the member only observes. When it reports `cameraReturning`, I store a prefix saying the camera is back. The next agreed text takes that prefix with `std::exchange`, so it is said exactly once, for the restart it belongs to, and not on later manual starts.

The chooser gets a hook from `AskForCameraInDialog`. I connect `camerasChanged` to `SetCameras` with the dialog as context object, so the connection goes away when the dialog closes. I guard against a null `cameraReturn_` or missing `cameras` context, for example when no document exists yet. `OpenCameraSettings` is a new port method; the frame simply opens the controls dialog over itself. The header needs the forward declaration, the two members, and the override. The port interface probably gains the pure virtual, which the command rows and their fakes will need to follow; I still have to check those.

The view-level test should pin this down: a camera opening at 640×480 when 1280×720 was asked is shown unscaled, and the workbook then stores 640×480. At frame level I would like to check three things. The status text ends with the agreed figures after a start. The "plugged back in" prefix appears once and is gone on the following start. `values_` follow a `pictureSizeChanged`.